The upcoming search command has to compare contact fields word by word, regardless of case and accents. To do that it must step through text one UTF-8 character at a time and recognise malformed bytes. The text code already has that check, but only internally. The same well-formed rules should be usable from other parts of the CLI instead of being written a second time.

Right now Utf8SequenceLength sits inside the anonymous namespace of the text-encoding source, next to AsciiRunEnd and SingleByteToUtf8. It returns the length of the well-formed sequence at pos, or 0 for overlong forms, surrogates and code points above U+10FFFF. IsUtf8 probably relies on it. The search code needs exactly that per-position answer to walk field values and query words character by character. Copying the logic into the search code would risk the two validators drifting apart. So I am exporting the function itself.

In the source file I end the anonymous namespace right after SingleByteToUtf8, which stays internal, so Utf8SequenceLength lands in the public part next to AppendUtf8. Its body does not change. The explanatory comment moves to the declaration in the header, where callers will read it. A test should check that the exported function returns the right length for ASCII and for two-, three- and four-byte sequences, and 0 for an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence at the end of the text.